When a document has already built its text layout before it is prepared for a paged device such as a printer or PDF, the output is laid out with the wrong device metrics and custom drawing objects may be missing. Preparation should give the same result whether or not a layout already existed.

Prepara temporarily connects a handler, held in nuovo, that calls OggettoDisegno::Registra(&doc). That handler probably also binds the layout to dispositivo, and it probably fires when the document creates its layout. The function then turns on the cache for each block, calls doc.documentLayout() to force creation, and disconnects. If the layout already exists, for example because the document was shown or measured earlier, no new layout is created. The signal never fires, so the layout keeps its old paint device and the drawing objects are never registered for it.

I will keep the layout that documentLayout() returns and, after disconnecting, compare its paintDevice() with &dispositivo. Only when they differ do I set the paint device, call Registra, and mark the whole document dirty with markContentsDirty(0, characterCount()). Marking it dirty forces the text to be shaped again with the new metrics. Doing this unconditionally would lay out the text a second time even when the handler has already done the work. A test should prepare a document whose layout already exists and check that its paint device is dispositivo, that the objects appear in the output, and that the page breaks match those of a freshly created document.